Today the GIF writer's LZW coder clears its string table every time the table fills. When a frame goes on to repeat the data that filled the table, this costs bytes. Optimized pictures should code each frame whichever way comes out smaller, and must still read back pixel-for-pixel.

Right now TGIFSubImage::SaveToStream writes the descriptor and the local colour map. It then works out depth and limit and calls WriteGIFFramePixels inline. The LZW encoder it gets always clears once the table is full. I want the encoder to be able to keep a full table until a clear actually pays, and I want the optimizer to decide per frame. To decide, it has to measure both codings. So I am pulling the code-size byte, the coded pixels and the terminator out into a WritePixels method. The optimizer can then write into a counting stream twice without the descriptor or colour map. I am not estimating the size some other way, because the real byte count is the honest comparison.

The setting lives on the frame as LateClears and is passed through WriteGIFFramePixels to the LZW encoder. RLE ignores it. Assign has to copy the flag. Frames with fewer pixels than a table holds are skipped, since they never fill one. Tests should pin three things: a repeating frame picks late clears, a small frame does not, and both decode to identical pixels while the late-clear file is smaller.